The compress-folder dialog's Help button does nothing unless whoever opens the dialog passes a help callback into ArchiveFolder or RestoreCompressedFolders. Help should always open the right topic for the current page, and callers should not need to thread a help handler through just to get it.

Today TCleanUpCompressFolderBox::cmdHelpClick works out a topic from the current page, falling back to the box's own context, and emits a HelpRequested signal. Both entry points, ArchiveFolder and RestoreCompressedFolders, take a std::function<void(int)> and connect it to that signal only when it is non-empty. So a caller that passes an empty function gets a dead Help button, and every caller has to know how to show help. Elsewhere, ShowHelpContents, which read bundled HTML into a text box, is going away, and help moves to controls/HelpWindow.h with ShowHelpTopic(owner, topic). That lets the box open its own topic directly.

I keep the topic choice exactly as it is and call ShowHelpTopic(this, ...) in place of the emit. Then the signal, the showHelp parameters, the Connect calls and the <functional> include can all go. Every caller of the two functions still needs a look, so that each stops passing a handler. It is also worth checking whether anything else connects to HelpRequested. A test should pin down that pressing Help on each page, including the restore-only mode, asks for that page's topic, and the box's own topic when the page has none.